The test where a file is removed during a transfer depends on timing. The server stalls for a fixed 500 ms and the test removes the file inside that window. On a slow or busy machine the stream can finish writing before the removal, so the test flakes. Make it deterministic.

Right now FileRemovedDuringTheTransferFails serves a 300,000-byte pattern that stalls after 100,000 bytes for 500 ms. The test waits until downloaded_bytes reaches 100,000, removes the target, and expects the rest of the stream to land in the removed file. If the removal comes later than the 500 ms window, the transfer has already moved past the point the test cares about. The premise of the test then depends on the scheduler. Making the delay longer only shrinks the race and slows every run. The server should instead hold the reply until the test says to go on.

The server now supports stall_until_released together with release_stall(). With these, the test removes the file and then releases, so the write always comes after the removal. The loop runs for both totals. Each iteration serves a fresh path and makes one release, which lines up with one held reply. The release is a semaphore-style count that a single waiter consumes. An extra release would carry over to the next stall, so the count per iteration has to be exactly one. If the wait for progress fails, ASSERT_TRUE returns before join(). That path probably still needs a look, because the held reply only ends through the server's stop. The test should check that the item fails after the removal, for the known total and for the unknown total.